The inspect command handles its input and output files carelessly. It reads a FIFO or a device as if it were a file, so it can hang or run forever. It writes --csv or --svg over the very file it is reading, or both over the same file. When a disk fills or a write fails, it leaves a cut-off file where a good one used to be. Its error messages never say why a write failed. Its JSON output can fail on names that are not UTF-8, and running out of memory is not reported clearly.

Wanted: refuse these cases before reading and give clear reasons. Keep the earlier output intact when a write fails. Make the JSON always come out.

Today `write_file` opens an `std::ofstream` with truncation, writes, closes, and reports only `cannot write "path"` with no reason. The truncation happens before a single byte of the new content is in place. So a full disk or an I/O error partway through leaves a short file, and the earlier good one is already gone. Nothing checks what the input is before `inspect_table` or `inspect_field` read it. A FIFO would block, and a character device would never end. Nothing stops `--csv` or `--svg` from naming the input, or each other, either directly or through a symbolic link. Those outputs are written after the read, so the input would simply be overwritten. The JSON path calls `dump(2)`, which throws on invalid UTF-8. A file name or units record in Latin-1 would then escape the `runtime_error` catch, since nlohmann's exceptions derive from `std::exception`, not `std::runtime_error`.

Before anything is read I want a check using `stat`. A non-regular input is refused with a message naming its kind (a directory, a FIFO, a device, a socket). For the outputs I compare device and inode against the input, and against each other. Comparing by identity rather than by name catches hard and symbolic links. I also compare the two output names as strings, since neither may exist yet. An output clashing with the input or with the other output is a usage mistake, so it raises `UsageError` and exits with `kExitUsage`. A bad input kind is a file problem and exits with `kExitUnreadable`. For that I want a small `FileError` carrying an already worded message.

For writing, the obvious alternative is to keep the ofstream and check it more carefully. That still destroys the old file before the new one is complete. Instead I write to a temporary file in the same directory and rename it into place. The name is the dot-prefixed file name, `.part`, the pid, a dash and a counter. It is opened with O_EXCL and retried on EEXIST up to a bound. After writing I fsync, close, and rename, and only then has the target changed. On any error the temporary is unlinked. The temporary must sit beside the target so that rename stays on one filesystem. If the target is a symbolic link, I resolve it with `weakly_canonical` so the link keeps pointing at the updated file and is not replaced. An existing file keeps its mode through `fchmod` with the permission bits.

Writing through a temporary makes no sense for `/dev/stdout` or a FIFO, so any existing non-regular file that is not a directory is opened and written directly. A directory fails with EISDIR. Each write loops until done, retries on EINTR, and treats a zero-length write as EIO. Every failure carries `strerror`-style text from the generic category.

Some other pieces change with this. JSON dumps go through a helper that uses `error_handler_t::replace`, so bad bytes become U+FFFD. The SVG side needs matching UTF-8 handling in `xml_escape`, which is probably changing alongside. `std::bad_alloc` gets its own message naming the file. The catch-all widens from `runtime_error` to `std::exception`. Writing both outputs moves into one lambda, so a failed CSV write still lets the SVG be attempted. The old code computed `ok` before testing it for the CSV message, which was muddled. Now each success line follows its own write. The exit code stays `kExitUnreadable` if either write fails.

Tests should cover several cases:
- A FIFO or directory given as input is refused quickly with its kind named.
- `--csv` equal to the input, or reached through a symlink to it, exits with the usage code and leaves the input untouched.
- `--csv` and `--svg` naming the same file are refused.
- A write into a missing or unwritable directory reports the OS reason.
- An existing output keeps its permissions, and a symlinked output is updated through the link.
- `/dev/stdout` works as an output.
- No `.part` files remain after a run.
- A non-UTF-8 file name still yields JSON that parses.